The in-game HUD, the place lines at match end and the About screen are still hard-coded in Russian. A player who picks English gets the menus in English but then sees "Жизни:", "Патроны:Много", "Пушка:Ракеты", "I место - …" and a Russian About text. The same is true of the notice shown when a game controller connects or disconnects. All of these texts should come from the translation catalog like the rest of the game. Translators must be free to reorder the parts of a line and to break the About text into however many lines their language needs.

Today MakeHudRow builds its lives, streak and ammo columns by joining fixed Russian prefixes, passed through Cp, with a number. The weapon field concatenates "Пушка:" with an entry from kWeaponNames. PlaceText uses a Roman numeral table for places 0 to 3, falls back to place + 1 for anything else, and appends " место - ", the name and the frags. AboutLines returns a fixed array of ten lines, each with a hand-tuned x and y. None of these texts go through platform::Translate. The only helpers in this file that do are two private Tr overloads, a plain one and one for "%d" templates, and nothing outside the file can use them.

I want the HUD and the About screen to use English source strings translated through the catalog. Other code needs the same thing, for example the controller notice in PollPads. So I'll move the plain Tr out of the anonymous namespace into screens and declare it in the header. Next to it goes a small Fill that replaces the first occurrence of a placeholder with a value. The numeric Tr then becomes Fill(Tr(english), "%d", number).

Concatenating a translated prefix with a translated weapon name would fix the word order, and some languages can't live with that. So each weapon gets its whole field as one key ("Weapon:Gun", "Weapon:Rockets" and so on), plus a bare "Weapon:" for an unknown index. The keys are chosen in a switch, and I mark them with an identity Translatable() so a catalog extractor can find them. Places work the same way: four whole templates with {name} and {frags}. Named placeholders let the translation put each one wherever it likes, since Fill looks each of them up separately. Place 3 and anything out of range both use the 4th-place template. That drops the old place + 1 fallback, which never mattered for the four seats anyway. The "top" and "lots" cases get their own keys instead of a suffix.

The About text becomes a single translatable string with newlines. I split it on '\n' into a vector, so the return type moves from std::array<AboutLine, 10> to std::vector. The title stays fixed at (332, 170) and untranslated. The body lines start at y 190 and step by 20. Their x values come from the old per-line lefts, and any line past the table reuses the last entry, clamped with std::size. The split loop runs while start <= size, so a trailing newline produces an empty final line rather than dropping it. That looks harmless on screen. One thing I need to check is that every caller of AboutLines only iterates the result and doesn't depend on there being exactly ten lines.

The pad notice in PollPads needs {number} and {name} templates, filled through the same helpers. The header comments about "НД" and the Roman-numeral places need updating too.

For tests, the screen-mode overlap test should run in both English and Russian, because the lengths differ. It should also include the longest pad notice and the replay line among the measured fields, so the expected field count grows by two. A text log of everything drawn would help translators see what the screens really show. The menu-text test's language order matters: the program starts in Russian, so running English first leaves Russian active for the tests that follow.